The GUI tests for saving and for partial reads overlap. Each one connects, opens the save window and closes it again. The partial-read test also only deselects a scale, so it never checks that picking scales makes the "file will be incomplete" status come back. The network reader tests have a similar gap: the scale-list test also carries two failure checks that belong with the other failure cases, and the fake network cannot make the network-list request itself fail. I want each behaviour covered once, in the place it belongs, with no loss of coverage.

Today two GUI tests share most of their setup. SaveWindowWritesTheChosenScalesAndAsksBeforeOverwriting connects to the default network, opens the save window and checks the path and the four preselected scales. It toggles Check1 to clear the selection, picks items 1 and 3, chooses a file, writes it, handles the overwrite question and closes the window. APartialReadIsNoticedAndTheSaveWindowSaysWhatTheFileLacks serves the default network with dropAfter 19 and checks LblAviso on the main window. It then opens the same save window and reads LblEstado. It deselects item 1 to hide the status, closes, serves a full network again, rereads with Command3 and expects the notice gone.

I want to fold the second test into the first. The saving test runs against the partial read from the start. It checks the notice right after connecting, then checks that LblEstado reads "El fichero quedará incompleto, sin datos de: balanza 2 (valores)" with all four scales selected. After clearing the selection it expects the status hidden. After selecting items 1 and 3 it expects the status visible again. That exercises both directions of the status change, where the old test only covered hiding. The reread at the end moves onto the tail of the merged test, so the notice still has to disappear after a full read.

The old partial-read test ended by expecting that messages.shown is empty. That cannot hold in the merged test, because the save flow asks before overwriting and that question is probably recorded as a shown message. So I drop that assertion and keep the other expectations about the prompt. One thing still needs a look: item 1 is scale 2, the one whose values go unread. The written file is compared byte for byte with the expected fixture, so I have to confirm the fixture still matches what gets written when scale 2 has no values.

In the reader tests, NetworkReplyGivesTheScaleList checks three things besides parsing the scale list. It checks the first request sent, that a 14-byte reply makes Lee_Red fail, and that a link error makes it fail. The first check fits better in ReadsTheWholeNetworkIntoTheTree, which does a complete read, so I move it there. The two failures belong in the table in FailuresEndTheProgramOrKeepWhatWasRead, where each case states its expected end state.

The short reply is easy to move. The case that serves only ReplyHeader() becomes ReplyHeader() plus four bytes, the same short reply the old check used. The link error is harder, because FakeNetwork checks `failing` only after it has answered function 0x03. That means the network-list request can never fail. Moving the `failing` check to the top of the operator lets a case fail Request(kSystem, Bytes({3, 0})). It also avoids reading a cursor out of a request that has no cursor. A failing answer carries code 3 rather than the 2 the old inline responder used. I accept that, since both are error results. The existing failing cases for structure and value pages should behave the same after the reorder, since their requests never reach the 0x03 branch anyway.

The tests should pin down several things. A network reply that is too short, or a network request that fails, ends the program, with the same expectations as the neighbouring network case. A full read starts with the 0x03 request to the system. And in the GUI, the notice and the save-window status follow the partial read, the chosen scales, and a later full reread.